From the single-case results screen, the report button does nothing useful yet: no report window opens, and the finished calculation cannot be read, copied, saved or left. The report screen should open in place of the results, titled "Informe de Cálculo". It should show the report text and put the same text on the clipboard, and it should save the report as plain text or RTF at a location the user picks. A failed save must be reported to the user. Going back must return to the unchanged results, and starting a new case must clear every screen and begin with a fresh input form.

Today the program's form registry knows the input, results, meshes, unit prices and costs forms. Nothing is registered for the report windows, so the results form's cmdInforme has no frmInforme to load. The two sibling reports, frmInformeEncPerdut and frmInformQ, are in the same state. This is the gap. The engineering work is done, since the results screen already shows figures such as lblQmàx, but nothing turns them into a document the user can keep.

The three reports share one layout: a text area, a save button, a back button and an OK button. Apart from that they differ only in their design data. So I plan one ReportWindow class that takes a ReportWindowDesign, and I will register all three in programForms with a lambda that captures the design. The alternative the registry suggests is one form class per screen, added with forms.add<T>. That would repeat the same widget and button logic three times. The loop over frmInformeDesign, frmInformeEncPerdutDesign and frmInformQDesign keeps each name next to its design.

Behaviour to check on the report screen: showing frmInforme hides frmResultCasParticular. The window title is "Informe de Cálculo", and txtFire carries the value "0,45". The report text goes to the clipboard when the window opens. txtInforme shows that same text. The display probably embeds images as object-replacement characters and uses plain newlines where the clipboard text uses CRLF, so the test has to normalise both before comparing. Saving goes through a SaveDialog. Production code opens a real file dialog, so the test needs a seam: a subclass whose ask returns a prepared SaveChoice, installed for the test's lifetime through ScopedSaveDialog.

The save has several edge cases. A cancelled dialog writes nothing, so the temporary folder must stay empty. Format 1 writes the clipboard text as UTF-8, byte for byte. Format 2 writes RTF, which I can recognise by its "{\rtf1" prefix. When the target cannot be created, I use a path whose parent is an existing file, "informe/dentro.txt", which gives a reliable failure on any platform. Then exactly one message box must appear, beginning "VALDORA KORVENT|No se ha podido guardar el informe en". The earlier RTF file must still be intact, so the writer must not truncate anything before it knows it can write.

Leaving has two paths. cmdUndo unloads the report and shows the results again, and the results must be unchanged; lblQmàx stays at "4,29". cmdOK means "new case". It has to unload the report, the costs window and the results form, and then show a fresh frmCasParticular. Freshness means txtLlum is empty and cboFoc has no selection (index -1), while txtM returns to its default "95.410". The report window probably asks the navigator for this reset. I still need to check how the navigator unloads several forms, and whether loading the input again rebuilds it or reuses the old instance with the worked case still in it.

The tests go into the single-case screens test. reportShownSavedAndLeft covers opening the report, the clipboard and display text, cancel, both formats, the failure message, and the way back. newCaseStartsAfresh opens costs and the report first, then presses OK and asserts that all three forms are gone and the input is blank. The file needs the clipboard, QFile, QTemporaryDir and QTextEdit headers, plus the report file and save dialog headers.